The core capillary-pressure table can only be read from text that someone has already split into header and rows with a separator chosen in advance. Tests and the batch fit each do that splitting themselves. Reading a table should take the whole text or file, find the separator and encoding on its own, and report read failures as table errors.

Today the core example test splits the script's text with the test helper SplitForTest, using a fixed comma. It then passes the header, the rows and that comma to InterpretPcTable. So the test goes through a path that no real file takes. The separator, comments, encoding and quoting are decided in test-only code, not in the reader the batch fit will use. Now that the interpreter takes a CsvTable and there is a PcFile layer with ReadPcTableText and ReadPcFile, I want this test to hand the raw text to ReadPcTableText and let the header pick the separator. I could keep a local split helper, but that would keep the test apart from production behaviour.

Other tests move the same way. The PcTable tests drop the separator from their cases. The normalization test joins the cells before reading them. The include of PcTestTable goes away, and PcFile.h comes in. This test still needs to pin down two things: the script's text reads cleanly with twelve samples, and the normalized model matches what the test expects after that.